When a conversion run is killed while working, its work folder ("~Bundlex<pid>_<n>") stays in the extract folder for good. The next run there only clears the single ASCII work file inside such folders, so the unpacked and half-converted files pile up. That cleanup also happens only when the job gets far enough, so a job whose archive is missing cleans nothing. Runs should reliably clear what killed runs left where they work, including temporaries of interrupted writes. A folder another running job is using, or one kept for a person to inspect, must stay.

Today RemoveAbandonedWorkFiles calls RemoveAbandonedAsciiFile on the extract folder and on every "~Bundlex*" directory in it. That removes one known work file and nothing else, so a killed run's folder, with whatever the archive unpacked, is never removed. The ASCII conversion is moving to an atomic write into a temporary beside the data file, and RemoveAbandonedAsciiFile is going away. So the cleanup has to target those temporaries through tqv::fs::RemoveStaleTemporariesIn, both in the extract folder and in the folder of the zip file in mode "0".

The real gap is that nothing tells three kinds of "~Bundlex*" folder apart. One belongs to a running job. One was left by a killed job. One was kept on purpose because FinishWorkFolder could not move everything out or could not remove it. The pid in the name looks like a way to check whether the owner still lives, but pids get reused, and a pid check would also sweep away the folders kept for a person. Instead I give each work folder a hold file, kWorkHold, taken with tqv::fs::WorkFileHold as soon as MakeWorkFolder creates the directory. It stays held for as long as the run works there. tqv::fs::RemoveAbandonedWorkFolder then removes a folder only if the file exists and nobody holds it. A folder kept on purpose has its hold file deleted in FinishWorkFolder, so it never matches. If Take fails right after CreateDirectoryA, I remove the fresh folder and return empty, which the caller already turns into a permission-denied end.

The Run carries workHold_ next to work_, and Finish releases it after FinishWorkFolder. FinishWorkFolder must skip the hold file when moving names into the extract folder. When all moves succeed, RemoveTree deletes the folder while the file is still held. When the folder stays, the hold file is deleted before release. Both steps depend on WorkFileHold opening its file so that it can be deleted while held. That still needs a look. If it cannot, a kept folder would keep its hold file and be swept by the next run as abandoned.

In RemoveAbandonedWorkFiles I first gather the matching directory names and only then remove folders. That avoids deleting entries while a FindFirstFileA enumeration is still open over the same directory. Non-directories matching "~Bundlex*" are ignored as before.

The cleanup also moves earlier. Right after ZipMode and ZipFileName are read, I read ExtractDir straight from jobFile_ with Value rather than Read, so a missing key does not end the job there. If it names a folder, I clean it before the zip-existence check, so a job that fails on a missing archive still clears what killed runs left. The later IsFolder check on extractDir stays as it is, and the old call after it goes. The new includes are vector and dead_writer_files.h.

The library tests already cover stale temporaries and the three folder cases: a folder with an unheld hold file goes, a held one stays, and one without the file stays. For this file, a test should pin down several things. A second run removes a killed run's work folder along with its contents. A concurrent run's folder survives. A folder FinishWorkFolder keeps loses its hold file and survives the next run. The hold file is never moved into the extract folder. Cleanup happens even when the zip file is missing.